The home screen's actions popover is built as soon as the main window loads, even though many sessions never open it. That adds startup work for nothing. It should be created only the first time it is shown, like the update prompt and the sheets already are.

The window test already checks that the update prompt, the full player sheet, the recognition sheet and the avatar picker sheet have no object under the window until they are first shown. The home actions popover is missing from that check. It is probably declared inline in the home screen's QML, so it is built together with the window. I mean to wrap it so it is created on first open, most likely with a Loader or a component created on demand, following whatever pattern the existing sheets use. That pattern still needs a look.

The object name "homeActionsPopover" has to stay on the object that is actually created, so findChild can tell whether it exists. Anything that opens the popover, or binds to its properties, must first trigger creation and must not assume the object is already there. In the test I add the name to the loop that asserts findChild returns null right after the window appears. Ideally a later check opens the popover and confirms the object then exists.